Virtual serial ports in client mode can only talk to a device server using the servers' own native framing. Many device servers speak RFC 2217 instead, and there is currently no way to tell a port to use it. Users need to choose, per port, between native framing and RFC 2217. The choice should be offered when a port is added, shown and changeable in Setting, and available on the command line and in --json output as "native" or "rfc2217". It must persist, so the driver host honours it on every open of the port.

PortAccess already talks to the control client for registry work: it reads and writes port settings over a handle and resolves DOS names, and it knows the ports key and each port's instance id. It has no notion of a wire protocol. The driver host will read a "WireProtocol" DWORD from the port node's "Device Parameters" key at each open, so all the view side needs is to read and write that value. It does not need a separate control call or a reconnect.

I'll add a private parametersKey(portId) that builds the key from kPortsKey plus the last component of instanceId after the final backslash, plus "\Device Parameters". It returns empty when the port has no node, and the callers map that to kErrorFileNotFound. wireProtocol() starts from Native. A missing value (kStatusObjectNameNotFound) counts as success with Native, because a port that never had the value speaks native framing. Any other failure status goes through win32ErrorFromStatus. The result is Rfc2217 only when the data is exactly 4 bytes and decodes little-endian to 1. Anything else, including values the host does not know, stays Native, which matches how the host reads it. setWireProtocol() stores the enum as a little-endian DWORD with kRegDword, using storeLe32 from common/byte_order.h rather than hand-rolled shifts. I'll also add wireProtocolName and parseWireProtocol for the "native"/"rfc2217" spellings, so the CLI and --json share one mapping.

The header needs the enum, the kRegDword constant and the declarations. The dialog, the view and `vsp set --protocol` still have to be wired up to use these. Tests should check that the value lands as 0 or 1 under the instance's Device Parameters when chosen in the dialog or in Setting. They should also check that an absent value reads back as native, and probably that the port actually sends RFC 2217 negotiation bytes when connected.